When memory runs out while one icon is being worked on, the whole batch run stops at that point. Instead, that icon alone should be given up, with a warning line that names it, and the run should carry on with the next icon, since the next one may still fit.

Today processFile does all of an icon's work inline: eligibility checks, loading, rewriting and reporting. A std::bad_alloc thrown anywhere in that work rises out of it and past the per-file loop, which ends the run for every icon still waiting. Reading and the preview page deal with lack of memory on their own, so what is left uncovered is the rest of one icon's work. The icon's files are each left whole, and a temporary file goes away with its writer. That makes it sound to drop just this icon and go on.

I keep processFile's public signature and move its current body into a private processIcon. processFile then wraps that call in a try that catches std::bad_alloc, prints texts::kOutOfMemory with the shown name, and returns 0. Returning 0 means the icon counts as left as it was. I don't catch at the loop level, because a failure there belongs to the run as a whole, and that case is handled higher up with kRunOutOfMemory. A test should force an allocation failure during one icon and check four things: a warning line that names that icon, a return of 0, no partial output file, and the next icon still processed.